The command-line tool accepts `-o` more than once and keeps only the last value given, so a script cannot tell which file it got. It also writes a .gff graph into any filename, even one ending in .pdf. Likewise, `imprimer` writes a PDF into a file named for another format. Both cases should be refused as usage errors. Every usage error currently dumps the full help text, which buries the one-line reason. The message should end with a short pointer to `--aide` instead.

Today `LireOption` handles `-o` by checking that a non-empty value follows and then storing it in `arguments.sortie`. A second `-o` silently overwrites the first. Nothing looks at the name, so `-o graphe.pdf` is written in .gff format without complaint. `SignalerErreurUsage` prints the reason, a blank line and all of `TexteUsage()`. That is noisy, because the reason is what the user needs.

I'm adding a shared `ExtensionConforme(chemin, attendue)` built on `std::filesystem::path::extension()`, lowercased so `.GFF` passes. An empty extension is accepted, since a bare name like `sortie` is plausibly deliberate. Only a conflicting extension is an error. It goes in the header because the print command needs the same check against ".pdf" on `valeurs[1]` before loading the graph. A repeated `-o` is refused before the value is read, with the option named in the message. The extension check runs after the missing-value check, so `-o` at the end of the line still reports the missing output. Edge cases to keep in mind: `path("archive.tar.gff").extension()` is ".gff", while a dotfile like ".gff" alone has no extension under std::filesystem, so it is accepted. Lowercasing uses unsigned char to stay clear of trouble with UTF-8 bytes.

The usage message becomes the reason followed by a one-line hint naming `quorvalent-cli --aide`, and the header comment changes to match. Tests should pin down: a second `-o` rejected; `.pdf` given to `-o` and `.gff` given to imprimer rejected with exit kErreurUsage; mixed-case and extensionless names accepted; and stderr carrying the hint rather than the help text.